The "Open Log" command in the service activity view is unreliable. When the service has not named a log yet, nothing happens and the operator is not told why. When the machine has no desktop handler, such as on a headless box or where xdg-open finds no browser, the log never appears at all. Help pages have a similar gap: if xdg-open starts but then fails, nothing is shown. The operator should always see the log or the help page, using the desktop's handler where one works and the program's own window otherwise. It should also be testable without a desktop session.

This header declares ShowHelp, which looks for a topic's page and opens it in the desktop's browser. It falls back to CommonHelpViewer only when no browser can be started at all. If xdg-open launches but exits with a failure because it found no browser, that falls through the gap and the operator sees nothing. The activity view's Open action calls a platform default-handler function and ignores the result. So a log that exists can still go unseen, and a missing log is silent. I want one opener path shared by help pages and text files, in which a failing opener exit counts the same as an opener that cannot start. I also want the installed-pages note to mention the package location, /usr/share/tessera-lims/help.

For the log I am adding a function that opens an existing text file with the same desktop opener. Failing that, it shows the file in a read-only window built on a QPlainTextEdit, which is forward-declared like QTextBrowser. The function returns false only when the file cannot be read. The caller in the activity view can then explain what went wrong, either that there is no log yet or that the file is unreadable. Log files can grow large, so above a few megabytes the window shows only the end, which is the part an operator wants. A separate viewer class fits better than reusing the help viewer, because a log is plain text, not linked HTML.

Tests need two hooks. The first replaces xdg-open with a chosen program that runs from any session, so that a failing opener can be simulated; an empty value restores xdg-open. The second is a static accessor for the last text window opened. A test should check that, offscreen, a written log opens in that window, is visible, and keeps the file's oldest-first order. It should also check that with no log-handle file the operator gets one box starting "There is no log to open".